Today the collector always exits with status 0, whether it collected everything, found another run already going, could not create its guard, or could not read its settings. A script or service manager therefore cannot tell success from failure. Nothing says what each account did, and a run cannot be limited to some accounts. Running it by hand or under systemd shows nothing unless someone opens the day log. I want meaningful exit statuses, a per-account summary, `--account` selection by number or by `user@server` name, and log lines on standard error when verbose or when running under the journal.

RunCollection takes no arguments and returns 0 on every path. That includes the case where another instance holds the running flag, the case where the flag could not be created and a system error is reported, and the case where SettingsReadable fails and the run logs "Gannet terminating" and stops. QueueAccountSessions starts a PopSession for every index for which AccountKeyExists holds. So a caller learns nothing from the status, and the whole run always covers every account. I will change the entry point to take a RunOptions and to map each early exit to its own status: kExitAlreadyRunning (with a short note on stderr when verbose), kExitSystem, and kExitSettings. The normal end returns whatever StatusOfRun makes of the per-account tallies.

Account selection runs after the running flag is held and before the log is set up. An unknown name then goes straight to stderr and returns kExitUsage without touching the day log. A name made only of digits matches only that account index. Any other name is compared, ignoring case, with account@server built by the same AccountName helper that PopSession uses for its tally. To build that name outside a session I load the account key and call DecryptCredentials with default GlobalSettings. I am inferring that this is needed for the account field to come out readable; it deserves a check. One name may match several keys, and all of them are selected. QueueAccountSessions gets an optional set, and a null pointer (no --account given) keeps today's behaviour of queuing everything.

For the summary, each PopSession records its tally in TheRunTallies. After the pool stops and the message-id store closes, I write one SummaryLine per entry to the day log at information level. I also print it to stdout when verbose or when stdout is a terminal, so a cron job's mail stays quiet while a person at a shell sees the result. Sessions that never resolved an account name record nothing. This relies on ThreadErrorCount counting errors even when they are masked out, so a silent failure still counts as failed.

The echo to stderr has to be chosen before the first line is written, which is why SetLogEcho comes just before the EventLog is constructed. Under systemd I want priority-prefixed lines so the journal files errors as errors. I can't trust the mere presence of JOURNAL_STREAM, because a child process inherits it even after its stderr has been redirected. So I fstat stderr and compare the device and inode against the "device:inode" value. Journal mode wins over verbose, and verbose alone gives plain copies of the day-file lines.

There is one more settings case. A readable hive without a Parameters key means nobody configured the collector, but the run should still go through its motions so that the install path is recorded and the log is written. I check ParametersExist before RecordInstallPath and, at the end, return kExitSettings instead of the tally status when it was missing. I also expose CollectorVersion so that the command-line front end can print the version without starting a run. That front end, and the definitions of RunOptions and the exit codes, still need writing elsewhere.

Tests should pin down the following. The already-running path returns kExitAlreadyRunning. An unknown --account returns kExitUsage and queues nothing. "2" selects index 2 only, even when some account name starts with digits. A mixed-case user@server matches its account. Two accounts with the same name are both collected. A JOURNAL_STREAM value whose inode differs from stderr's gives plain or no echo. A missing Parameters key yields kExitSettings even after a clean run.